In the IEEE 2018 window's results, the clothing lines (for example the ones with "V-rated" gloves) stay in English even when the interface is set to another language. They should be translated like every other caption. They must also still wrap only at spaces, never right after a hyphen.

Today the 2018 window builds each clothing line with its own helper, WrappedAtSpacesOnly. That helper puts a word joiner after every hyphen, and its result is then handed to SetCaption. SetCaption looks the text up with LibraryText, but "V-\u2060rated" no longer matches the English entry in the translations, so the lookup finds nothing and the line stays English. SetCaption also stores that altered string as zentavoEnglishText, so anything that later works from the English text probably gets the joined form rather than the real English. The joiner has to go into the shown text after translation, not into the English text before it.

I'll add SetCaptionWrappedAtSpaces next to SetCaption, sharing one small internal setter. It translates the plain English first, then inserts the joiners into what is shown, and stores the clean English as before. I prefer this to making LibraryText strip joiners, which would blur what the English key is. A translation that contains its own hyphens gets the same no-break treatment, which is what we want. The window helper then goes away, and the call sites pass FromUtf8 of each clothing line. A test should compute a 2018 case that shows clothing lines (480 V, 20 kA, relay instantaneous) and check that no caption in that window is left in English.